Every join today carries a work budget, even though only the fuzzer ever sets a real bound on how many partial rows a join may make. Ordinary callers have to build an "unlimited" budget just to call the join. Each chunk still draws from that shared, never-ending budget. A budget should be something only a caller that wants a bound passes in, and an unbounded join should pay nothing for it.

Right now `JoinWorkBudget` is built from a `JoinWorkLimit` whose `partialRows` defaults to the largest `size_t`. `forEachJoinedChunk` takes the budget by reference, so `forEachJoinedRow` has to set up a local `unlimited` budget. The enumerator calls `budget_.draw` once per chunk even when nothing can run out. Because the limit also flows through `joinInParts` and the run settings, a work limit looks like part of every run. That is the source of the dedicated `workLimitReached` flag and the test's separate exit status. I want the budget to be optional: `JoinWorkBudget` takes a plain row count, and `forEachJoinedChunk`, the `Enumerator` and `joinInParts` take a nullable pointer. The chunk check then becomes "no budget, or draw succeeds".

I'm keeping a pointer rather than a `std::optional` limit, because one budget is shared across threads and must outlive the enumerations. `JoinWorkLimit` goes away, and so does `JoinReport::workLimitReached`. A budget-stopped join then reads only as incomplete, and callers that care ask `budget.exhausted()`. `forEachJoinedRow` passes `nullptr`. The tests switch to building a budget and handing it through the run settings. They should check two things: a run that exhausts its budget ends as an incomplete join with `exhausted()` true, and a split-into-pieces rerun matches whenever the budget is not exhausted.